The command line's plain (non-terminal) output can't tell the half-second progress refresh apart from real status changes, because both arrive as the same "statuses changed" notice. It should print a running item's percentage only at that periodic refresh, while every other status change is still reported as it happens.

Today the run keeps StatusS as a float plus a display string Status. onProgress updates StatusS on every engine step. On the half-second dirty flag it rewrites Status as a percentage or "Joining..." and calls statusesChanged, the same hook that failures, cancellations and termination use. A front end can't tell a periodic refresh from a real transition. The statuses are moving to a structured ItemStatus on item.Progress, set immediately on each step: awaiting while the percent is at or below zero, otherwise converting or joining, and capped at 99 in the first joined pass. So the refresh now only has to notify.

I'm adding progressRefreshed to RunFrontEnd. By default it forwards to statusesChanged, so the GUI and any other front end keep their behaviour. The command-line front end overrides it and routes to TerminalProgress. The markProgressDirty comment needs updating to match. A test should count refreshes and check two things: steps change Progress without any notice, and a marked-dirty step produces exactly one refresh.